Our GoogleTest suites wait for asynchronous Qt state with Qt Test's retrying checks. When one of those waits times out, GoogleTest is probably never told, so a hung menu, search or redraw may not fail the test clearly. Waits should report failures through GoogleTest and stop the test.

Today tests such as the menu-key test call QTRY_VERIFY(menu->isVisible()) after the key click, and helpers like ReplaceFixture's search wait use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT(…, 60000). These macros belong to Qt Test. They poll the event loop, and on failure they report through Qt Test's own machinery, which probably expects to run under QTest::qExec. Under GoogleTest that report likely goes nowhere useful, so a timeout may be lost or reported unclearly.

I want one shared header, Eventually.h, with a polling assertion that records a GoogleTest fatal failure and returns: ASSERT_EVENTUALLY, plus an _EQ form for the output view's scroll-value comparison and a _WITHIN form that keeps the 60000 timeout. Every test file that uses the Qt waits needs the include and the swap, not only this one. Because the new forms are fatal, they only work in void functions. TEST bodies and helpers like waitForPass and the search helper are void, so that holds. A failure inside a helper still returns only from the helper, as before. To check the macro, a test can wait on a condition that never becomes true and expect a GoogleTest failure.